Multi-line labels whose height is less than the font's line spacing times the number of lines currently lose their lower lines, which get clipped off the bottom. This shows up mostly where a form squeezes several lines of text into a small label. Every line of such a label should stay visible. The characters must keep their normal size rather than shrink, so that fixed-pitch columns in these labels still line up with the labels above and below them.

Today Label wraps a plain QLabel. It uses plain-text format, aligns to the top left and turns word wrap off. QLabel lays text out at the font's full lineSpacing, so when a label holds more newline-separated lines than its height allows at that spacing, the last lines are simply cut off. Shrinking the font, as FittingButton does with its base point size, would keep every line but would break the column alignment that fixed-pitch labels rely on. So I want to keep the glyph size and only reduce the distance between baselines.

I'll subclass QLabel and override paintEvent. I split text() on '\n' and measure with QFontMetricsF. I defer to QLabel::paintEvent when word wrap is on, when there are fewer than two lines, or when the lines fit at the normal spacing (with a half-pixel allowance). Otherwise I draw each line myself at a pitch of height divided by the line count. I clamp that pitch to at least the ascent so lines never overprint. That clamp means the last line may still be clipped in extreme cases. The pen takes the foregroundRole colour from the Active or Disabled palette group. Drawing starts at x 0 with the baseline at ascent, which matches top-left alignment but ignores margins and indent. That is probably fine since Label does not seem to set them.

Label's constructor only needs to create the new class; label_ stays a QLabel pointer. A test should set a label to three lines at a height below three line spacings and check that every line is painted inside the widget at unchanged glyph size. It should also confirm that single-line and fitting labels still render the way they do now.